Bold text disappears in the on-screen page preview. When a text uses a font that has no real bold face, such as 宋体, it shows up as regular weight on screen. The same text still comes out bold in PDF export and in printing. The preview should show bold text as bold, the way the output will look. Otherwise users can't trust what they see while editing, and they may think their bold setting was lost. PDF and printed output must stay exactly as they are now.

Right now paintPage sets the font from drawingFont(t.font) and calls drawText with the box converted by units(). This happens under whatever world transform the caller has set up. For the preview that transform is a scaling one. The raster engine seems to drop the synthesized emboldening when glyphs are drawn through a scaled painter, so a font with no bold face, like 宋体, comes out regular. PDF and printer engines keep the bold at any scale, which is why only the screen is affected.

My fix is to move text drawing into a small helper. It keeps the current path unless every one of these holds: the text is bold, the paint engine is Raster, the transform scales but doesn't rotate, and the device reports a positive logicalDpiY. When they all hold, I work out the effective pixel height as f.pixelSize() times the square root of the transform's determinant. I turn that into a point size using the device's logical DPI, clamped to at least 0.1. Then I reset the transform, map the box through the old matrix, and draw at device scale so the bold is synthesized properly. I considered scaling the font for every text, but only bold is broken. Leaving the non-bold and vector paths alone keeps those outputs identical. I bail out on rotation because the mapped rect would be an axis-aligned bounding box and would misplace the text.

One assumption: drawingFont has to return a font sized in pixels, since I read pixelSize(). I still need to confirm that, because a point-sized font gives -1 there. I also need a new QPaintEngine include, and probably cmath for sqrt. Tests should check three things: a bold 宋体 text rendered to a QImage through a scaled painter comes out heavier than the regular one, the non-bold rendering is unchanged, and PDF output is unchanged.